The vectorised loops built for several x86-64 instruction sets are meant to give the same results whichever version is picked at load time, but the y^a helper they call is written with plain multiply-adds. The compiler can fuse those into single-rounding operations in the newer-ISA builds and leave them unfused in the baseline build, so output can differ in the last bits depending on the CPU. I want the results to be bit-identical across all the builds while keeping the fast paths fast. The multi-ISA build setting should also be usable from other files.

Today powA computes y^a as y * exp(eps * ln y). It takes ln m from an atanh series in s² and exp(r) from a Taylor polynomial in Horner form. It also does range reduction: a round-to-integer trick with kRoundMagic, then r = z - k*kLn2. Every step is written as a separate multiply and add. The file also defines DEZIMO_VECTOR_CLONES, which uses target_clones to build x86-64-v4, x86-64-v3 and default versions of the loops, and its comment claims the element-wise IEEE operations give the same results in each.

That claim is weaker than it looks. The v3 and v4 targets have FMA, and GCC in its default mode may contract a*b + c into a fused multiply-add where the hardware supports it. The default clone has no FMA, so it keeps the two roundings. The Horner steps, the range reduction and the ln assembly can therefore round differently per clone, and the chosen clone depends on the machine. One fix would be to turn off contraction. That makes the fast clones give up FMA, and it depends on build flags that are easy to lose. I would rather write every multiply-add as std::fma. Then the rounding is fixed by the source: one rounding per step in every clone. The v3 and v4 clones should get a hardware instruction. The default clone probably falls back to a library fma, which costs speed there, but it gives the same bits. The trade-off seems right, since the baseline build is the fallback path anyway.

For that to help, powA has to be compiled inside each clone, not once for the default target. So I mark it [[gnu::always_inline]]. This keeps it inlined into every cloned loop, so each clone's std::fma lowers for that clone's ISA. I keep the order of operations intact: the polynomial nesting is the same and the coefficients are the same. The range reduction becomes fma(-k, kLn2, z), which is also slightly more accurate, because k*kLn2 is no longer rounded before the subtraction. The shifted value now comes from an fma with kRoundMagic. That is fine, because k is read back from the same shifted value that builds twoPowK, so the integer and the scale stay consistent. The subnormal pre-scaling and the exponent bit-building are untouched.

The clone macro moves into its own header, engine/VectorClones.h, so other translation units with element-wise loops can use the same clone set. That includes the ThreadSanitizer exclusion and the GCC and x86-64-only guard. This file then only includes it. I still need to check that the header keeps the same macro name and conditions, and that every file using the macro includes it.

A test should pin down exact bit equality across instruction sets, not just closeness. The best way is to run each clone on the same inputs and compare the bits. Failing that, compare the output against stored reference bits produced by the default build. The inputs should cover subnormal y, values near the interval boundaries sqrt(1/2) and sqrt(2), and values near 1 where s is tiny. They should also push z near its stated ±2.6 range, so the k rounding flips. The existing accuracy bounds still need to hold: the ln series is stated as accurate to 1e-9, and the exp Taylor part as having error below 1e-11.